The run mode of the no-change benchmark does all the work itself: it sets up the launch parameters, times one update, reads peak memory and prints the result line. Other benchmark tools need exactly the same measured run, and separate copies would drift apart in setup and output. The wanted outcome is one shared measured run. This tool keeps printing "result=R seconds=S peak_rss_kb=K" and still exits 0 only when the run reports up to date.

Today Run moves the current directory to the folder and fills LaunchParameters with the tester/secret credentials, software VELK and executable Velk.exe, taking the application folder from GetCurrentFolder. It starts a steady clock and runs a CSoftwareUpdater in its own scope, so the engine's destruction is inside the timing. It then reads ru_maxrss through getrusage and prints the line. None of this is specific to the no-change case except the final test against UpdateResult::UpToDate. So I am moving the whole sequence into a TimedUpdateRun(folder) helper that prints the line itself and returns the UpdateResult. Each caller keeps its own verdict, because another tool may well expect Updated instead.

The helper has to keep the scoped engine inside the timing and keep the directory change. The result line must stay byte-for-byte the same, since scripts probably parse it. The start of RunUpdate now removes leftover download temporaries, so that work falls inside the measured time too. Once this file no longer uses them, the BenchReport, CSoftwareUpdater, PathAndVersion, sys/resource and chrono includes can go. Md5 stays, because Generate still uses it. A check should confirm the printed format and that the exit code is 0 only for UpToDate.